The test table in OnlyAspectsAndContempResetTheSelection packs several cases onto each line, and nearby code also runs past the column limit. This layout does not match what the project's formatter produces. Bring the code in line with the formatter so diffs stay clean and reviewers see no formatting noise.

The test builds a cases array of command/resets pairs: kVisit, kQuiz, kTutorial and kIndex, a raw 6, all expected not to reset, then kAspects and kContemp, which are. Right now two pairs sit on each line with hand-padded spacing, while the last entry is alone on its own line. The formatter would probably lay this out one entry per line, and every later edit to the table fights that layout. Elsewhere, the frame->send call in the testbed system menu's onKeyDown runs too long and needs wrapping.

I am only going to reflow, one case per line, and keep the order and values exactly as they are, the odd literal 6 included. That way the loop over cases checks the same things. I am not renaming or adding anything, because that would turn a formatting pass into a behaviour change. The existing test already pins the expected reset behaviour, so no new test is needed.